Writing the iteration frames of a parameter block to a directory is slow. Today every frame is a separate render from scratch, so a block with many iterations does the same work again and again, roughly quadratic in the count. The frames written must stay the same: one image per picture that changes, from the full square onward, stopping once the picture settles.

Right now writeIterationFrames takes the iteration total from iterationsFor(block), clamped at zero. It loops the count from 0 up to and including that total, calls renderAfter for each count, and compares each picture with the previous one via samePicture. It stops at the first repeat and otherwise writes a PNG or BMP named by framePath. Each call to renderAfter restarts from the full square, which is the cost. The fast renderer already iterates once and now takes an onPicture callback in FastRenderOptions. It reports the full square as iteration 0 and then each changed picture as 1, 2, and so on, ending at the first iteration that changes nothing. So I hand the writing to that callback and call renderPictureFast one time, counting the frames inside the callback.

Frame numbering stays the iteration index, so file names match the old ones. An exception from writePng or writeBmp ends the render, as the options comment promises, so it still reaches the caller. renderPictureFast also calls the callback with the full square on its early path, so that case still writes frame 0. I still need to check that it uses the same iteration count as iterationsFor, including the clamping. A renderer test should pin down that each frame shown equals the reference after k iterations, that no frame repeats, and that the last one equals the final picture.